The lifecycle test that closes and destroys the mixer from inside its own callback is racy. The callback that destroys the mixer can run while the test thread is still inside AddFrame on that same mixer, so the object is freed under a live call. The MixSink used after the reopen is also declared after the mixer, which means it is destroyed first even though the mixer may still call into it. The test should only exercise what the mixer's documented contract permits, so that it passes reliably and does not hide use-after-free behaviour.

In CloseAndDestroyFromInsideTheCallback, the second half has the output thread run DestroyFromCallback, which resets destroyer.owned. On the host side, raw->AddFrame runs right after Open. With 960 bytes queued and a small frame size, the first callback can fire before AddFrame returns, and then the mixer is destroyed out from under the host thread. The header is being tightened to match this: the callback may call Close while a host thread is in AddFrame, and those host calls then return false. Destroying the mixer, however, is allowed only when no host thread is inside a call on it. The test as it stands breaks that rule.

I'll add an atomic hostDone flag to SelfCloser. DestroyFromCallback spins with yield until the flag is set, and the test sets it after AddFrame returns. I could make the host sleep before queuing, but that still leaves a window. A flag gives a real ordering, and spinning inside the callback only delays the output thread, which the contract tolerates.

MixSink also has to be declared at the top of the test, before the mixer. Locals are destroyed in reverse order, so today the sink dies before CMixer's destructor runs, while the mixer still holds &sink as userData. Moving the declaration up makes the sink outlive the mixer. The test should then pin down three things: calls becomes nonzero after the host signals, Open from inside the callback is refused, and reopening from the host works.